Number formatting in the JSON writer builds the digits of a double's whole part in a small scratch array and then copies them into the output. This costs an extra copy of variable length on a hot path. The digits should go straight into the output buffer, with identical text.

In format_double_fast, the whole part (below 10^7) is written right to left, two digits at a time from kDigitPairs, into an eight-byte tmp array. Its length is then measured and memcpy'd to p before the decimal point. The backwards fill is what forces the scratch array: the start position is unknown until the loop ends. If I compute the digit count first, I can place the write pointer at p + whole_len and fill backwards directly into the output. Because whole is bounded below 10^7, the count is just 1 plus six comparisons, with no loop. The integer writers are being reworked the same way, with format_u64 counting digits by a division loop, since their range is wider.

Edge cases are the boundaries: whole of 0, 9, 10, 99, 100, and 9999999. Single-digit and odd lengths go through the final one-digit branch, and it must land exactly at p. whole_len changes from size_t to int, which is fine for p += whole_len. Tests should pin down doubles whose whole parts sit at each power-of-ten boundary, comparing the output text against the current results.